The 198-byte example results stream, with two hit records and one caller, is only checked at the byte and stream level. Nothing confirms that the same data, saved as a results file and opened the way a user would, shows correctly on a results page. I want that covered, so that a regression in loading or in the page's tree is caught against known data.

Today the example stream `kTwoRecords` and its `Hex` helper sit in an anonymous namespace inside the results-file tests. There they pin the stream's size at 198 bytes and check the round trip. The results page tests can't reach them. I could copy the hex into the page tests, but two copies of a golden byte table would drift apart as soon as one is edited. So I'll move the helper and the constant into a shared `results_stream_example.h`, next to the existing XML example. Both test files then include it, and the results-file tests keep their checks unchanged.

The new page test builds a `TProfiler` and fills it with `LoadFromString(kTwoRecords)`. It hands the profiler to `SaveResults`, which takes ownership, as "example.krs". It then opens that file through `LoadResultsPages` with no damaged-file callback. I assert exactly one page before dereferencing it and show it. At the default depth the tree should have a single top entry, "demo.exe", and `TopLevelTotal()` should be 4. After `SetDepthAndFilter(TResultsDepth::Procedures, "All")`, the top captions should be "Run" then "Idle" in that order. That pins both the procedure names and their ordering. The test name also mentions the unknown caller, which the data includes, but these assertions cover only the captions and the total.